Opening one more pane in a main window's side area that already holds many docks gets slower as the area fills. The benchmark for it even treats that linear growth as expected, and a host that restores all its panes in one go ends up with cost that grows with the square of their number. Placing a dock, and the event loop's turn after it, should cost about the same whether ten docks or hundreds stand there. Closing one dock out of many should too. The benchmarks should hold the code to this, including at a few hundred docks.

The header comment says the cost of placing one more dock grows about linearly with the docks already there. `BM_PlaceOneMoreDock` fits `benchmark::oN` over areas of 10 up to 240 docks. `BM_OpenDocksInOneGo`, the host's whole run, fits `benchmark::oNSquared`. So the benchmarks record the slowdown as the norm rather than catch it. Once placement stops doing work in proportion to the docks around it, which probably means a change in the dock layout code that still needs a look, they should demand the flat cost instead.

I'm keeping both benchmarks and tightening what they expect. Placing one dock gets `benchmark::o1`, and the run in one go gets `benchmark::oN`, each fairly "about linear" per pane. Dropping the complexity fit would lose the check altogether. I'm also adding 500 docks to each range. Between 10 and 240 a mild linear term can hide in the noise, and a wider span makes it stand out in the fitted curve. The header comment has to say the cost per dock stays about the same, and the comment over the one-go benchmark changes to linear.

Closing is the other half of a user's life with many panes, so I'm adding `BM_CloseOneDock`. With timing paused, it opens the window and the docks and runs `QCoreApplication::processEvents()`. That turn of the loop keeps the leftovers from opening out of the measurement. It then times closing the dock at `TeskHandle(1000 + there / 2)`, together with the loop's turn after it. That handle is probably the middle of the ones `openDock(i)` hands out, which still needs checking, so the benchmark really removes a tab in the middle of a crowded area. Tearing the windows down happens with timing paused again.

The close benchmark uses the same sizes as placement, 10 through 500, with `benchmark::o1`, milliseconds and three iterations. Together the benchmarks should pin down that neither placing nor closing a single dock costs more as the area fills. They should also pin down that the whole restore run no longer grows faster than the number of panes.